Tests that need a search to stay in flight currently stall every thread of the global thread pool. That is heavy-handed, depends on the pool's size, and holds up unrelated background work. Tests need a lighter way to hold a search on its worker, and a way to see when its result has come back to the interface thread, whether shown or dropped.

Today the worker lambda in SearchCommand::Search calls SearchStore, which calls SearchCaptions directly. The only way a test can delay a search is to block the pool the work runs on. I want the store search to be swappable. I'll keep a StoreSearch std::function in SearchCommand that defaults to SearchCaptions and can be replaced with SetStoreSearch, then pass it into SearchStore. The lambda captures a copy of store_search_, just as it copies the database path, text and paths. That way the worker never reads a member the interface thread might reassign. An injected function still runs inside the try block, so a thrown error still becomes found.problem, and missing files are still dropped as before.

To know when a result has arrived, I'll count it in handed_back_ as the very first step of the return callback, before the generation check. Stale results that get dropped then count too. A test can block its search, open an album or start a later search, release the block, and wait until HandedBack grows. It can then check that the stale results were not shown and the wait cursor still behaves correctly.